When Quorvane is stopped from outside, for example with Ctrl+C in a terminal or a termination signal from the system, the process dies at once and skips its normal shutdown. It should instead go through the same orderly quit path the application already uses, so state is saved and resources are released.

Right now main installs the message handler, builds the QApplication, sets the application name, version and window icon, and goes on from there. Nothing reacts to process signals, so an interrupt or terminate request takes the default action and kills the process before any cleanup runs. I want those signals turned into a call to Quit::QuitRoutine, which probably already holds the orderly shutdown logic the UI uses, so both ways out behave alike.

I install the handler right after the QApplication is built. By then the event loop object exists, so the quit routine can safely ask the app to leave. Installing it sooner could run the routine with no application present. The OS-level handling belongs in a small QuitSignals component instead of inline in main, since raw handlers may only do async-signal-safe work. That component probably needs to defer to the Qt loop (a self-pipe or socket notifier, say) rather than calling QuitRoutine straight from the handler. The new files still need wiring into the build. A test should send SIGINT or SIGTERM to a running instance and check that QuitRoutine runs once and the process exits cleanly, including when the signal repeats.